The inactivity reminder system is being reworked across scenes. A3's narration prompt needs to keep working under it. It should play after the child has been idle, then come round again after each further idle spell. Otherwise A3 would stay silent, or prompt once and stop.

Today A3Scene::Update returns early when paused, calls GameActivityScene::Update, then advances m_timerSequencer. AppendReminder only queues the inactivityPrompt clip on the narration channel. Under the new scheme the base Update probably no longer advances the reminder; the A5 comment now says it runs only the engines and the script. Each scene therefore has to tick the reminder itself with UpdateReminder(ms), and the reminder script has to end with ContinueReminder so the next round gets scheduled after the clip finishes. A1, A5 and both A7 scenes get the same pair of edits.

I call UpdateReminder right after the base update and behind the IsPaused guard, so a paused scene doesn't count idle time. Chaining ContinueReminder inside the script, rather than rearming from a touch or lift handler, keeps to a single chain. Other scenes drop their StylusUp restarts for this reason.

Whether A3 also needs to hold the reminder while a touch is down, as the other scenes now do, still needs a look. A test should check that the prompt repeats at each interval, doesn't run while paused, and never plays twice at once.